Two small cleanups are needed in the member-reference tests. The loop over door-related function names copies each wide string where a reference would do. A test also looks up a member-use entry by its kind with an inline search. Further tests will need that same lookup, so it should be reusable and readable rather than repeated each time.

In the loop that walks the bases such as L"OpenDoor" and L"Knock", the inner loop takes each Name from the braced list {Base, Base + L"_Deprecated"} by value as a const std::wstring. That copies every element for no gain, since Name is only read by the contains check. Binding it as const std::wstring& is enough. The temporary initializer_list lives for the whole loop, so the reference stays valid. I leave the outer Base loop alone because its list is built from string literals.

The AUseTheNativeClass… test finds the FMemberUse for an EMemberUse through a std::find_if over MemberUses, right inside its call to AddUse. I want to move that into a free function next to NameOf, which returns a const reference to the matching entry. Other tests can then say UseOf(Use). It still dereferences the find_if result without a check, so it assumes every EMemberUse has a row in MemberUses, just as the inline form did. The test should behave exactly the same as before, adding the same place and use pairs.